Two test sources each compile their own copy of the stb_image_write implementation. Each copy comes with the same STATIC define and pragma block, and each calls stb in a slightly different way. This is duplicated setup that is easy to get wrong. On top of that, the shadow-layer screenshot in the UI test throws away its write result, so a failed write goes unnoticed. PNG writing in tests should come from one shared place, and every screenshot write should be checked.

Right now this UI test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC. It wraps the stb include in a pragma that silences -Wmissing-field-initializers, then calls stbi_write_png directly in two places. In capture() the call is wrapped in WCHECK. In checkShadow() the return value of the shadow_layer.png write is ignored. The gtest file does the same include dance and collects bytes through stbi_write_png_to_func with a lambda. I could leave each file alone and only add the missing check, but the real issue is the duplication. A small shared PngWrite.h that offers WritePngFile(path, w, h, rgba) and EncodePng(w, h, pixels) keeps stb in one translation unit. That way no test file needs the warning pragma or the implementation macro.

The callers already build tightly packed 4-channel RGBA vectors, so the helpers can take the vector and work out the stride themselves. That removes the width*4 arguments that every call site had to repeat. The path can be passed as a std::string instead of c_str(). Both screenshot writes go through WCHECK, so a failed shadow-layer write now fails the test. A test should check that EncodePng produces a decodable PNG with the expected size and pixels. It should also check that WritePngFile reports failure when the target directory does not exist.